Bitmaps loaded from a program's resources look blurry or blocky on high-density screens. Today a bitmap carries only its own pixels, so on a screen at twice the density (or more) the picture can only be shown as an enlargement of the small drawing. Resource files should be able to provide a companion drawing of the same bitmap at twice the width and height. When one exists and is sound, that sharper drawing should be used on dense screens. Bitmaps without one should still display correctly, and nothing should change at ordinary density.

Right now `Bitmap` is a framebuffer of the program's own pixels plus a monochrome flag. `LoadBitmapResource` finds the `kBitmap` resource, loads it and parses it, and that is all. The device context is becoming scale-aware: a window's surface draws at the screen's device scale, and `BitBlt` is meant to show a bitmap at the context's scale. So the bitmap needs a way to answer "what do you look like at this scale". If the only answer is enlarging the 1× pixels, the resources' own 2× art goes to waste.

My plan is to give `Bitmap` an optional doubled framebuffer and a single cached enlargement. `SetDoubleSize` accepts a companion only if it is exactly twice the width and height and of the same kind, monochrome or colour; otherwise it keeps nothing and returns false. I store the companion as a framebuffer with the bitmap's logical size but at scale 2, which lets the picture-scaling code treat it like any other scaled surface. `AtScale` returns `pixels_` directly at identity. For any other scale it picks the source: the doubled drawing from 1.5 up, which is 6 quarters, when a companion exists, and the small one otherwise. The enlargement is cached, and the cache is dropped when the scale changes or when `pixels_` reports changes through `TakeChanged`, because programs draw into bitmaps. I prefer caching one enlargement over keeping one per scale, since a window normally sits at one scale. `ParseBitmap` deliberately ignores the companion, because the companion is a resource of its own. Loading reads the `kBitmapDoubleSize` resource with the same id through a shared helper. A missing or bad companion simply leaves the bitmap without one.

Tests should check that the search keyboard's double-size resource exists at exactly twice the size and keeps the same frame geometry, with lines two pixels wide. Rejection of mismatched sizes or kinds is worth pinning too.